The help viewer (docview) gets installed in bin beside the calculator, and its help data goes to share/qz. The viewer should instead live in libexec/zentabula, which keeps an internal tool off users' PATH. The data should go in share/zentabula to match the project name. A build tree and a relocated installation must both still find the viewer and its help files.

Today HelpSearchDirs looks in the current folder first, then the program's folder, then the program's folder joined with QZ_HELP_RELDIR ("../share/qz"), then QZ_HELP_DATADIR. That relative step assumes the viewer sits in bin. Once docview moves to libexec/zentabula, the relative data path has to climb two levels, so it becomes "../../share/zentabula", and the fallback data folder becomes /usr/local/share/zentabula. The calculator side also has to change. HelpViewerPath currently just appends "docview" plus the executable's extension to HelpViewerDir. It should still try the file beside the calculator first, because a build tree puts it there. After that it should try a QZ_VIEWER_RELDIR ("../libexec/zentabula") relative to that folder, cleaned with QDir::cleanPath. If neither file exists it should return the path beside the calculator, so the error report names a sensible place. Keeping both lookups relative is what lets a moved installation keep working. A fixed path under some prefix would break that.

The HelpSearchDirs test needs a viewer folder under libexec/zentabula. It should expect the program folder at position 1 and share/zentabula at position 2, and check that a trailing slash on the current folder still dedupes. I'm also changing the desktop file name to org.zentabula.Zentabula while I'm renaming things.